The editor's own interface is in Japanese whatever the system locale is. The toolkit's built-in dialogs shown inside it, such as the file browser and the texts a message box supplies itself, still fall back to the locale's language. This mixes languages in one session. The toolkit's dialogs should speak Japanese too. The file browser's size, type and date columns must then show their longer Japanese texts in full and not cut them off.

PrepareEditor registers menu resources, the exiting-notice template and the app icon. It turns on menu bars, then installs doc views and macro engines. Nothing in it tells the toolkit which language its stock dialogs should use, so those dialogs follow the locale. The platform layer already has a translation switch, UseToolkitTranslation, with a TranslationWhen choice. ShowMessageDialog probably calls it with kUnderJapaneseLocale so the box's own texts follow the user. I want kAlways here, because the editor is Japanese regardless of locale. I call it once during preparation, right after UseMenuBars and before any dialog can open, and I leave a comment saying why.

This has a side effect. The file browser sizes its detail columns for English texts, so Japanese strings like "544 バイト" get cut. AddBrowser has to make columns 1 and up ResizeToContents, and the name column then takes the rest. A test turns on kAlways, writes a couple of files, opens the dialog, and expects that no cell in those columns needs more width than its section has.